Rendering with shared 16-bit spot tables uses too much memory. Each row stores both signs of dx, which doubles the data the render reads from far caches, and the count checked against the quarter-table budget keeps wide tables out of the fast path more often than it should. The fast dim path is also disabled whenever any dim exception is present, so those scenes fall back to slow code. The row scratch allocates arrays nothing reads. The goal is to keep output pixel-identical while making wide tables half the size and letting dim exceptions use the fast path.

FillTables sizes a quarter table as (rows + 1) times a per-row count. For narrow tables (strength at most 255) that count is columns + 1. For wide tables it is 2 * columns + 1, because a 16-bit row holds both signs of dx. BuildQuarterRows fills the wide row through Row16 and then copies row[dx] into row[-dx]. It does this so a light can read its row directly from the table, on the left as well as the right. The cost is nearly twice the bytes of the narrow layout, and those bytes come from far caches. It also means a wide table reaches kMaxQuarterValues at about half the columns, and once it does, FillTables skips the table and its lights go back to computing square roots.

The narrow path already avoids this. It stores dx >= 0 only and mirrors when the row is read. The header now keeps one layout for both widths: Offset is dy * columns, At folds a negative dx to its absolute value, and a MirrorRow template replaces the byte-only NarrowRow. So the values count in FillTables becomes (rows + 1) * (columns + 1) for every table, and BuildQuarterRows just writes the row through Row16 with no mirror copy. I still need to check every reader that indexed a wide row at a negative dx and confirm it now goes through MirrorRow or At. Any reader I miss would read before the row start.

The dim pattern is turned off when any channel in dim_exceptions has a first entry other than 256. Those plans lose the precomputed dim_low3 and dim_high3 vectors even though dim_exact and narrow_lights hold. I want to keep the pattern on in that case and lay the exceptions out like a row's bytes, which is what the header comment now says. I build all kDimExceptions vectors of 3 * w entries, or none, so the row code can read them in one loop instead of testing each one. I compute the exceptions test inside the dim_pattern branch because it is only needed there. The w > 0 guard stays as it is. One thing to check: when a plan is reused and this render has no exceptions, I need to confirm dim_exceptions3 is cleared somewhere, so the row code does not treat stale vectors as live ones.

The ChannelGains16 bounds hold only because the planners for renderers 17, 18, 19 and 24 keep their strengths small. For example, kThreeMixed needs three lights with strength at most 750, and kLatticeTwo needs four lights with the last two at most 260. I am writing these as an assert in PlanRender, with a comment explaining each bound. That way a change to a planner fails in debug builds instead of silently overflowing 16-bit lanes. I add a void cast so strongest is not an unused variable when NDEBUG is defined.

RowScratch::Reserve also sizes b, c, the byte planes, weighted16 and term16. With rendering now split into spans and the kernels changed, I expect nothing reads these any more. I will drop them after checking each one for remaining uses. The draws buffer grows its padding from 16 to 32 entries beyond 3 * n. Probably the span kernels read further past the end than before; I need to confirm the real overrun is covered.

Tests should compare renders from the new code against reference images for plans with wide shared tables. They should include lights near either edge so that both the mirrored and the unmirrored halves are read, and tables that were previously over the budget and now fit. They should also check that plans with dim exceptions produce the same pixels through the dim pattern as through the general path, and that At returns the same value for dx and -dx on wide tables.